The zentactl command line reuses the message texts of the graphical tool, so its errors end with advice about buttons that do not exist, such as "Click Abort to abort". A failed reader command shows up as "Communication error: 0x0103". A port that cannot be opened gives no reason, and Qt's "Unknown option" breaks the tool's lower-case style. Running read or encrypt without -o gives no clear complaint. Help output can run past 80 columns, and a verb's help does not show which options it cannot do without or what the exit codes mean. I want console wording that makes sense in a terminal, and help that a script author can rely on.

Today the console prompt handler takes the window's text, turns each carriage return into a newline and prints the result to stderr as it stands. That is why a time-out in cmd ends with "Communication error: 0x0103", a blank line, and two lines about clicking Abort or ignore. A rejected status ends the same way, with 0x0102 as the code. The wording is right for a dialog with buttons. In a terminal it is noise, and the hex code with its "0x" prefix reads like a crash rather than a reader that refused one command.

I do not want to fork every message in the shared code that the window also uses. Instead I will translate at the console boundary. One function takes the dialog text and its type and returns a single terminal line. Messages matching "Communication error: 0x" followed by four hex digits become "Error: reader command XXXX failed", with the digits upper-cased. The firmware-version failure gets its own console advice that names --port, --baud, --protocol and --address. The general rule is that paragraphs are joined with ": ", any part starting with "Click " is dropped, and an Error-type message without an "Error: " or "Warning: " prefix gets one. A matching table per message is the other approach. It would drift as soon as a message changes, so I keep the rules generic and special-case only the texts whose advice is actually wrong here.

Case needs care. Qt's parser writes "Unknown option 'bogus'.", and the tool's style is a lower-case word after "Error: ". So I lower the first letter after "Error: " or "Warning: ", but only when the next letter is not also upper case. That keeps names like "OSDP" or "COM3" as they are. The port-open failure should carry the operating system's reason, so the missing device reads "failed to open /dev/zenta-no-such-port: No such file or directory", and the exit code stays 3. Both read and encrypt must stop with exit code 2 and "Error: -o FILE.rcf is required" when no output is given. Success notes such as "Configuration read successfully from reader" belong on stdout, so the read and send tests elsewhere have to look there.

For help, every verb gets a usage line that lists the options it cannot do without, such as "Usage: zentactl read [options] --port P -o FILE.rcf". Those options are marked " Required." on their own description line, and a closing line gives the exit codes 0 success, 1 failure, 2 wrong usage and 3 the port cannot be opened. Qt's own help formatter neither wraps to a width I choose nor knows about required options. So I need a small greedy word-wrapper with a hanging indent, held to 79 columns. Read takes no FILE argument and must not print an "Arguments:" section.

The time-out and rejected rows for both protocols in the data test have to expect the new single line. The unknown-option and port-missing rows change, and two rows cover the missing -o. The existing cmd help check now expects the usage line with "--port P" and a trailing newline. The top-level help also has to keep every line within 80 characters.

A new data-driven test per verb should cover cmd, identify, read, send, encrypt, decrypt and ports. For each verb it checks exit code 0 and an empty stderr, and that the first line equals the expected usage. It checks every line against the 80-column limit. It checks that each required option's help line contains " Required." and that the total count of "Required." equals the number of required options, so no optional option gets marked by mistake. It also checks the exit-codes sentence, and that read has no Arguments section.